The update window's tests confirm that its buttons work and that restrictions are explained, but nothing checks that keyboard users can see where focus is. Tabbing through the window should show the kit's focus ring on every control it reaches, like the settings and resource pages.

Today the UpdateWindow test builds the window, checks that a visible label explains any restriction, and then clicks the chosen button or closes the window. It never moves keyboard focus, so a control that takes Tab focus without drawing the kit's ring would go unnoticed. The settings page and resource dashboard tests are gaining the same kind of check through a shared helper, everyFocusShows, in ui_kit/FocusWalk.h. I want this window covered by that helper too, not by a separate walk written for this file.

Focus only moves and paints in a window that is active. So before the walk I call activateWindow and assert qWaitForWindowActive; otherwise the check could fail for a reason that has nothing to do with the ring. I pass the "later" button as the anchor and an empty exception list, since this window probably has no text fields that draw their own focus cue. The walk must run before any button is clicked, because clicking may close or change the window.